When editing an xBase table's fields before saving, nothing stops two fields from having the same name, even though such a table cannot work properly. The field dialog should refuse a name that another field already has, ignoring case, and say which field (by number and name) already uses it. A table that was read in with two fields of one name should not be saveable as it is: pressing OK in the save dialog should warn, stay open and select the offending field. Opening such a table should still show it unchanged.

Today the field dialog checks a field on its own. It already rejects or fixes things such as a Character field that is too long, with a message like "A Character field is at most 254 characters long". It has no view of the other fields, so a name that repeats another field's name is accepted. The file dialog's OK, as far as I can tell, does not look across fields either, so a table read from disk with a repeated name passes straight through when saving.

I will check duplicates in two places because they serve different needs. In the field dialog the check runs when the user presses OK on a name, so the user can correct it on the spot. That dialog needs the table and the index of the field being edited, so it can skip that field. Otherwise renaming "NAME" to "name" on the same field would wrongly clash with itself. The comparison ignores case, because the name is probably stored upper-cased. The message is "Two fields of a table cannot have the same name: field N is named X", where N is one-based and X is the other field's stored name. The dialog stays open so the user can type again.

The file dialog needs its own check for tables that already hold duplicates, because the field dialog never saw them. On OK in save mode I will compare every pair of field names, case-insensitively. At the first clash I report "field J, named as field I", with the later field J and the earlier field I, both one-based. I then select the later field in IDC_FIELD_LIST and keep the dialog open. I choose the later field because the earlier one is the name that "owns" it. In open mode the check is skipped, since opening only shows the table as it is and refusing would lock the user out of their own data.

Names live in the field descriptor returned by XBaseFieldAt. They end at a NUL or at the name field's width, so the comparison must stop at whichever comes first and not run past the stored bytes. Whatever constructs the field dialog from the file dialog's side button has to pass the extra context.

The test should pin down four things. First, a refused rename shows exactly the expected text, and a following valid name ("PRICE") is accepted and stored. Second, a mixed-case duplicate ("Name" against "NAME") blocks OK in save mode, and the window stays open. Third, the list selection moves to index 2 and the exact message is shown. Fourth, the same table in open mode closes normally on OK.